The split design operation builds its own save location by joining a separate output file name onto the output path. That location can differ from the one the worker resolved. The split design should be saved at, and reported as, exactly the output path the worker sets.

Today `KeepSplitPrintItem` takes its target from `SplitTarget`. That helper returns `outputPath` when `outputFileName` is empty. Otherwise it converts the folder to forward slashes and appends the name, adding a "/" only when one is missing. The result is what the `outputdesignpath` message reports, and probably what gets saved. This plain string join skips the path resolution the rest of the job now relies on. On the shop card side, names are put into already resolved folders through `FileIn` and reservations. A second, looser way of naming a file in the split code invites locations that disagree.

I could keep `outputFileName` and route it through `FileIn`, but the split step has no ticket parameter for that. The simpler fix is for the worker to own the whole path. So I drop `outputFileName` from `SplitDesignTicketData`, drop the helper, and use `record.outputPath` as given. Whatever used to fill `outputFileName` still needs a look. The test about the trailing slash goes away. The remaining test should pin that the design is saved and reported at the output path verbatim, such as `/out/job.kpx`.